Archives we write keep non-ASCII member names in code page 932 when they can, but nothing in the header says so. Readers on other systems have to guess the encoding. bsdtar, for example, only decodes such names when the user passes a charset option, and even then it complains about members stored differently. Level-2 headers should record the code page for any name that goes beyond ASCII, so that those readers decode it correctly without being told. Plain ASCII names should stay exactly as they are today.

Today level2Header lays out the fixed 26 bytes and then a chain of extended headers. It writes 0x00 carrying the header CRC, then 0x01 carrying the name, and then 0x42 with 64-bit sizes only when packed or original exceeds UINT32_MAX. Each extension ends with the size of the next one, so the name extension's trailer holds sizeExt, which is zero when no wide sizes follow. The name bytes are copied as they are, so a CP932 name and a UTF-8 name look the same to a reader. Nothing in the header says which encoding is in use. That is why peers need a charset hint.

I want to insert an extension 0x46 that carries the code page as a 32-bit value (932). It takes 7 bytes: the type byte, the four-byte page and the two-byte next size. It goes between the name and the optional size extension. The simplest way to fit it in is to compute a pageExt length beside nameExt and sizeExt, and fold it into total before the check that total is not a multiple of 256. That check can bump crcExt by a spare byte, so it must see the real total. After that, the name's trailer points at pageExt when it is present and at sizeExt when it is not. The page extension's own trailer then carries sizeExt, so the chain stays correct in all four combinations of page and wide.

I emit it only when m.os is 'M' and some byte of the name is 0x80 or above. An ASCII name is the same in every code page, so tagging it gains nothing and would change headers that are fine today. I gate it on 'M' because that appears to be the branch where names go out in CP932. Other OS bytes probably carry UTF-8 names, and tagging those 932 would be wrong. I should confirm where the caller chooses os and the encoding.

The test should check that the header bytes 0x46 a4 03 00 00 appear for a CP932 name and that a plain name still indexes unchanged. It should also check that bsdtar extracts every member with no charset option, including the Korean UTF-8 one.